The battle code reads the current game mode from a global named g_GameMode. That name does not say that the value is a set of bit flags. Some callers test single bits, such as 0x200 for four-player and 0x300 for tag or four-player. Others compare the whole value to arcade (0x10) or training. Several files also keep their own private constant for the arcade value. The global should be renamed so that its name says it holds flags, and arcade and training should each have one shared definition. Every use, including the tests that set the mode, should move to the new name.

Today g_GameMode is an int32 that callers read in two ways. FourPlayerMode, IsAnyHeatActive and CanBurst mask it with 0x200, and PartnerModes masks it with 0x300. RouteStageKind, ArcadeMainRouteStage, ArcadeStart and InTraining compare it for equality with the arcade or training value. The story-route file and the match-setup file each define their own kArcadeMode = 0x10, and ArcadeStart uses a bare 0x10. The plain name hides the fact that the value is a bitfield, and the duplicated constants can drift apart.

I am renaming the global to g_GameModeFlags, and I am pointing the equality checks at the shared MODE_ARCADE and MODE_TRAINING from a battle/game_mode.h header. I will drop the local kArcadeMode copies, and any file that now relies on that header includes it. I am not changing how any check works. The arcade checks stay strict equality, so a combined value like 0x30 (team battle) is still not arcade, which the damage cases expect. The bit tests keep their masks, and I leave those as literals for now rather than invent names for bits I am not sure of. This is a rename, not a redesign. Wrapping the global in accessor functions would also make the meaning clear, but it would touch every test setup for no change in behaviour.

The rename breaks every test that assigns the global. That includes the damage scaling table (arcade bonus, main side, past stage 9, variant, team battle), the battle driver, camera, human input, round setup, pair world, frame effects, match setup and object state tests. All of them move to the new name with the same values. No new test is needed, because the existing tables already pin down the arcade, team and four-player behaviour. I still need to search the rest of the project for leftover uses of the old name and the old local constant.